The profile list on the device settings page shows each profile's received time. In the C locale that time includes seconds, while other locales show only hours and minutes. The time should read as hours and minutes in every locale, and it should be possible to test this against a chosen locale rather than the process default.

Today timeOfDay takes the received seconds, converts them to local time, and formats with the default QLocale's ShortFormat. The short style depends on the locale. For the C locale, which a test run or a bare environment often ends up with, the short style writes seconds as well. The existing test only compares against the same call, so it never notices. Because the locale comes from the global default, I also cannot test a specific locale without changing process state.

I am adding a QLocale parameter that defaults to QLocale(), so existing callers stay the same. For the C locale I use the explicit format "HH:mm". Otherwise I take locale.timeFormat(ShortFormat) and format with that locale. I am not using one fixed pattern everywhere, because the other locales' own short styles should be kept. The test should build the expected "HH:mm" independently of Qt's locale formatting and check both C and German with a fractional timestamp. That confirms the fraction and the seconds are dropped.